The plugin class carries all of the program handling itself: switching programs from the host or from MIDI, naming, copying, storing, the clipboard, the bank's pre-made waves, effects and curve tables, and the wait for fading voices. Its state and helpers are mixed in with the audio call and everything else, so the class is hard to read and program switching is hard to test alone. Program handling should live in a separate part of the synthesizer, like block handling already does. Hosts, MIDI and the editor must see exactly the same behaviour as today.

Today MyVsti declares and implements the whole program lifecycle. The VST overrides setProgram, setProgramName, getProgramName, getProgramNameIndexed and copyProgram sit next to its own switchProgram, applyPatch and storeProgram, the three prepareBank helpers, and the editor's virtual initProgram, setProgramNameAt, copyProgramToClipboard and pasteProgram. Behind these are private helpers used only by switching: applyStoredParameter, announceStoredParameter, killAllVoices, soundingVoiceCount, effectTypeOfBlock and waitForFades. There is also state that only switching uses: renderThread_ and lastRenderTime_ for deciding whether to wait for fades, patchScratch_ so a switch copies without allocating, and clipboardPatch_. That is why the header pulls in <thread> and CurveTableCache.h.

The class already has a pattern for this. BlockApplier is a member built from references to the engine lock, the engine, the edit patch, the registry and wave sources, and the links. I will do the same with a ProgramSwitcher member, programs_, built from *this, engine_, curProgram, parameters_ and blocks_. I keep every public and virtual entry point on MyVsti as a one-line forward. I do not make callers reach into the part, because hosts call the AudioEffectX overrides by name, and the editor, or a subclass, may override the virtual editor operations. getClipboardProgram now returns programs_.clipboard(). getProgramNameIndexed keeps its signature but stops naming the category, since the part does not use it. I also add a programSwitcher() accessor for anything the part offers beyond these names. prepareBank stays inline on MyVsti, calling the three forwards as before.

The moved state and helpers leave the class: the two atomics, waitForFades, patchScratch_, clipboardPatch_, the kill and count helpers, the stored-parameter helpers, and effectTypeOfBlock, whose definition goes from the implementation file. The <thread> include goes, and CurveTableCache.h is replaced by the switcher's header. The catch is that the audio call currently records its thread and time into renderThread_ and lastRenderTime_. That write has to move to the switcher, through some hook the audio path calls each block. I still need to check renderBlock and processReplacing for every use. The same goes for anything else in the implementation that touched clipboardPatch_ or patchScratch_, such as pre-sizing the scratch buffer at construction or on bank load.

Initialisation order matters. programs_ holds references to parameters_ and blocks_, and it may use them or size its scratch buffer in its constructor. So it is declared after blocks_, last in the class. I need to confirm that parameters_ and engine_ are declared earlier too. The *this reference is taken while MyVsti is still being built, so the switcher's constructor must only store it, not call through it.

The locking contract has to survive the move unchanged. Each switch step takes the engine lock. The fade wait happens only while another thread is rendering, and then for at most one block. A switch on the audio thread must not allocate. prepareBank helpers do nothing on the audio thread and decode outside the lock. The stored value must stay unquantised when an effect quantises a synced parameter. I also rewrite the comments that described these guarantees so they sit on the forwards, and I check that the part's implementation matches each one, especially the name accessors.

Tests should pin down the existing behaviour. A MIDI program change inside the audio call must not allocate, and must not block on fades rendered by the same thread. A GUI-thread switch while audio runs elsewhere must wait for the fades. A synced effect parameter must keep its stored value across a switch. Copying to and pasting from the clipboard must round-trip a program. getProgramNameIndexed must return the same names for any category. storeProgram followed by a chunk request must give the same bytes as before.